The PLINK .map reader takes the genetic and base-pair positions by their leading numbers and drops whatever follows. A position such as "1.5e+07" is read as 1, "12x" as 12, "abc" as 0, and a genetic position like "1.25cM" as 1.25. A value too big for 64 bits is mangled instead of rejected. The bad value only shows up later, for example as a bootstrap run ending with "map file not in genome order". A malformed position should stop the read with an error that names the file and line.

Today readMapFile sets snp.geneticPosition with std::strtod(tokens[2].c_str(), nullptr) and snp.position with std::strtoll(tokens[3].c_str(), nullptr, 10). Passing a null end pointer means the parse never learns whether the whole field was used. That is how the existing MapRecords test gets away with "1.25cM" and "77x". The fix is to require each field to parse completely. I will use whole-field helpers: readWholeInteger checks that strtoll's end pointer reaches the end of the field and that errno is not ERANGE. readWholeDecimal first accepts only digits, signs, '.', 'e' and 'E', then requires that strtod consumes everything and returns a finite value. The character filter is there because strtod on its own would accept "nan", "inf" and hex forms. On failure the reader reports "Invalid base-pair position in <base>.map, line N" or "Invalid genetic position in <base>.map, line N".

I keep the base-pair position strictly integral rather than routing it through strtod. A value like 1.5e+07 should be rejected, not quietly rounded. Leading signs remain legal for both fields, so "+77" and "1.25e0" still parse.

Tests: MapRecords must change its second line to valid forms ("1.25e0 +77") and still get the same genetic position and base pair. MapFailures should cover an exponent-form position, trailing text, letters, a value beyond 64 bits, a genetic position with a unit, and "nan". Each case should check the exact message and line number, including failures on line 1 and on line 2.